The run script (scripts/run.sh) needs two guarantees that nothing checks today. A launcher that stops the game usually signals only the script's own process, not its process group. On SIGTERM, SIGINT or SIGHUP the client must end, the practice server must end, the server's output file in TMPDIR must be removed, the default UDP port must be freed, and the script must exit with the usual 128-plus-signal status. Second, a practice server should start only when the build's default host is one it can serve, meaning localhost, 127.0.0.1 or no host set at all. Both behaviours need tests.

The existing tests already check that a client crash takes the practice server with it. They lean on processes_of and test_server_processes to find this build's programs by executable path, and on udp_port_free to confirm the default port is released. Nothing covers the script being signalled directly. That is the common case for a launcher, which sends its signal to the script's pid and not to the group, so the client and server never see it unless the script passes it on and cleans up. Nothing covers which configured default hosts cause a practice server to start either.

For the signal case I want one test that loops over SIGTERM, SIGINT and SIGHUP and expects exit statuses 143, 130 and 129. Each pass gets its own TMPDIR under the test directory so I can count the server's korvane-practice.* output files. There should be exactly one once the nick screen is up and none after the signal. The pass types a nick and presses Return, then waits for the nick file as proof of a welcome. That way the client is really connected to the server when the signal arrives. Then it kills only the script's pid and waits up to 10s. It checks the exit status, that no client or test server of this build remains, that the output file is gone, and that the port is free. To count clients I need a client_processes helper alongside test_server_processes.

A failed pass must not poison the next one or the next test. I want a scope guard that, on destruction, SIGKILLs every process of the client and test-server executables and then polls until both are gone or 10s pass. Killing by program path is blunt, but the suite runs alone, so any such process is its own. It is also more reliable than tracking pids the script spawned and that the test never learns. The guard is non-copyable so it cannot fire twice.

There is a trap in the harness itself. If the test runner was started in the background of a shell script, it inherits SIGINT ignored. A shell cannot trap a signal that was ignored when it started, so the SIGINT case would fail for reasons unrelated to run.sh. ChildProcess therefore has to spawn children with every signal at its default disposition and an empty signal mask, using the posix_spawn attributes. That change belongs in the harness header, and its comment should say why.

For host selection, a real build is unnecessary. I build a stub folder holding a CMakeCache.txt, a client script that only prints "client runs", and a server script that touches a "started" mark, prints "port 14553" and execs sleep 60. KORVANE_BUILD_DIR points at the stub and KORVANE_NO_BUILD=1 keeps the script from building. The cases are localhost, 127.0.0.1 and a missing host, all expected to start a server. Expected not to start one are 127.0.0.2 and 127.1.2.3, which are loopback but never reach a server bound to 127.0.0.1 only, plus example.org, localhost.example.org (to catch sloppy prefix matching) and an empty string. The last one is worth pinning because "empty" is not the same as "absent".

Each case should assert that the script exits 0 within 20s and that the client ran. It should also assert that the mark exists exactly when a practice server is expected, and that the "local practice server is running" message appears exactly then. The sleeping stub server also checks that the script ends its server after the client exits rather than waiting on it. Whether run.sh already satisfies all of this, particularly forwarding signals and removing the TMPDIR file, still needs a look, and it probably needs adjusting.